Windows-style names are not resolved the way Wine resolves them. A ".." below a drive letter can climb out of the drive's folder, and a name that differs from the file on disk only in letter case (for example "C:\VARNIX\VARNIX95.EXE" for c:\varnix\varnix95.exe, or "CAFÉ" for "Café") is probably not found, or a duplicate folder gets created next to it. Lookups and folder creation should treat the drive root as a floor and find existing entries regardless of case, including accented letters, as Wine does.

HostPath maps "x:" to the prefix's dosdevices entry, or for "c:" to drive_c, and then probably joins the remaining components as written. A Windows program and Wine both treat the drive root as the top, with ".." there staying put, and they match names without regard to case. I want each component below the root resolved in turn. ".." drops one level but never past the drive folder. A plain lexical normalisation would not do, because it happily climbs into the prefix or its parent. Every other component first uses an entry with exactly that name. If there is none, it uses one in the listing that differs only in letter case. The comparison has to handle UTF-8, since "CAFÉ" must find "Café", so ASCII-only lowering is not enough. Whatever does not exist yet keeps the name as written, so "New" is created as "New".

CreateDirectories has to go through the same resolution. Otherwise "C:\VARNIX\Neonserp\New" would make a fresh "VARNIX" tree instead of adding "New" under the existing varnix/neonserp. A trailing separator must survive, so "c:\CAFÉ\" maps to ".../Café/". The header comment needs to describe the rule, and I'm adding a DriveFolder helper that returns a drive's host folder whether or not it exists. The tests should pin these cases: ".." past the root stays inside drive_c, nothing appears in the prefix or its parent, a case-insensitive file and folder lookup works, the new folder keeps its written case, and no upper-case duplicate is created.